The `profile add` and `profile mv` commands always act for real. They ignore `--dry-run`, so users can't preview a transfer before it moves or copies files and commits. A dry run should report "Would add"/"Would move" lines and change nothing. Nothing should be relinked or committed.

The transfer command builds its file system with `make_file_system(false)`, so every transfer is real. It prints "Added"/"Moved" in the verb's colour, then relinks home and calls `git::auto_commit` unconditionally. The rest of the link code already supports a dry-run file system, but it asks it through a bare `bool dry_run()`. `row_label` and `store_label_text` in this header take that bool and pick between past and conditional wording with ternaries. I'd rather give that choice a name. A `ui::Tense` with `done` and `would` values, plus a helper picking the word for each tense, reads better than scattered `bool`s and can be shared by transfer, migrate and the storer.

So `FileSystem` exposes `tense()` instead of `dry_run()`. Both label functions take a `Tense`. Transfer passes `command.dry_run` into `make_file_system`. `relink_home` receives the file system so it honours the tense. A commit helper in commands skips committing unless the tense is done. Deletions keep their ⚠ labels in both tenses. Trash and store labels get the ok symbol only when done. Tests should pin that a dry-run transfer prints cyan "Would add"/"Would move", leaves files in place, and makes no commit. Existing row labels should stay as they were.